Daemon tests cannot drive the country-preset download through the fake control plane. Today, a CountryPresetGet call on the fake is recorded with only the country code and always fails as "not scripted". Tests need to script the reply, see the entity tag that was sent, and check the call's context. Without this, the country-split refresh path, which now fetches presets through the control-plane client, cannot be tested.

In the fake, each fake ControlPlane forwards calls to scripted std::function members on FakeControlPlaneAPI, records them, and returns notScripted when no hook is set. CountryPresetGet is the odd one out. It ignores its context and etag parameters, records the code as a bare JSON string, and never consults a hook. The fetcher is now built from a DeviceTokenClientFactory, so presets are downloaded through this interface. The daemon also gains queued refreshes, with countryRefreshRunning and countryRefreshPending. Tests therefore need to answer with a CountryPresetReply and inspect the conditional-request tag.

I will add a countryPresetGet hook that receives the options, the context, the code and the etag, so a test can return fresh or not-modified replies and observe cancellation through the context. The recorded body becomes an object holding country_code and etag, not a bare string. That lets assertions check that a second refresh sends the tag from the first. When the hook is unset, the fake still returns notScripted, matching the other calls, and the reset method must clear the new member. Any existing test that matched the old string-shaped record probably needs updating. Tests should pin down that the first fetch sends an empty etag and a later one sends the stored tag. They should also check that overlapping applyCountrySplit calls lead to at most one extra fetch.